Two of our GUI test files each keep a private copy of the same helper. It watches for the modal windows a command opens, answers each one once, presses the first button of any message box, and records the titles and message texts it saw. The copies have different names and are already drifting apart: one gives a default "press OK" answer and the other does not. I want one shared helper that any test can use, with the same behaviour as today, so that a fix to how modal windows are answered only has to be made once.

This test file defines `AtWindows` in its anonymous namespace. The inventory-windows test file defines `UserAtWindows`, which does the same job line for line. Both connect a zero-interval `QTimer` that polls `QApplication::activeModalWidget()`. They skip a window that is missing, hidden, or already in `m_seen`, and otherwise record its title in `Titles`. For a `frmMsgBox` they also append "title: text" to `Messages` and click `Command1().first()` on a single-shot. Any other window is handed to the answer callback on a single-shot, guarded by a `QPointer`. The single-shot is what lets each answer run from inside that window's own event loop, so a window opened by an answer is caught in turn. The one real difference is the constructor: `AtWindows` defaults its answer to `PressButton(QStringLiteral("OK"))`, while `UserAtWindows` requires an answer.

The problem is only duplication. There is no bug here, but two copies of subtle event-loop code will diverge. The shared support header for modal handling already holds a similar helper, one with `m_answer`, `m_timer` and a single `m_last` pointer. The inventory file would need to include that header, `support/modal_handler.h`. In this file `PressButton` and `CloseModal` are used but not defined locally, so they probably come from that header already. That makes it the natural home.

I'll move the class there under a new name, `AnswerEachWindowOnce`. I'm not keeping either old name because the header's existing helper also answers windows, and the name has to say what sets this one apart: every distinct window is answered exactly once, tracked by the `m_seen` list rather than just the last one. I'll keep the default `PressButton("OK")` answer. It costs nothing for callers that pass their own answer, and several callers here rely on it, such as the plain `AtWindows user;` cases in `DisplayNoEditingRefusesEveryChangeWithOneMessage`. The comment should carry over the note that a number dialog has no Cancel, which is why OK is the default.

In the header, clicking `Command1().first()` needs a complete `QPushButton` type, so I'll add that include. I also need to confirm that `frmMsgBox` is declared there. If it isn't, it needs including, since the class now lives outside the test file that pulled it in. I'll delete both local copies and replace every use in both files: `SaveAs`, `SendReportTo`, `InProjectInventory`, the item-editor cost test, the rows of the edit table, and the refusal rows. The inventory tests' lambdas pass through unchanged. `Titles` and `Messages` stay public members with the same meaning.

Edge cases to keep intact: a window closed before its single-shot fires must be skipped, which the `QPointer` check handles. A window that comes back under the same pointer after being destroyed must not be mistaken for a seen one. The `QList<QPointer<QWidget>>` helps there, because a destroyed entry becomes null. Message boxes must never reach the answer callback, since tests like the retail-percentage row only read `Messages`. Lambdas that use `ASSERT_TRUE` inside the answer still return early from the callback only, as before.

No new test is needed. The existing tests pin the behaviour: the editing tests expect dialogs to be answered in order, `ASSERT_EQ(user.Messages, QStringList())` expects no message to be recorded, and the inventory tests expect nested windows (manager, then editor, then message box) to be answered in turn. If all of those pass unchanged, the shared version behaves the same.